The interactive screens still reach into the orbit library for a shared default model, so the orbit layer keeps owning a piece of screen state. The screens should own their own home-station model. Then the orbit code can stay free of globals, and the reports and tests can build models independently.

Right now track and update_city_windows in this file take orbit::DefaultModel, a global that lives in the orbit library. The schedule, grid, mutual-window and batch paths do the same, or they default-construct an orbit::Model, and place_observer then points its station at data::Qth by hand. The tests still call orbit::reset_orbit_state() and set data::Qth, orbit::ModelTime and SatState directly rather than building a model of their own. So the screen code and the tests are what keep the globals in orbit. I am moving the instance into a screen-level header, screen/default_model.h, which exposes screen::DefaultModel and a screen::home_model() factory. That keeps "the user's home station" as an interactive concern. The other option, keeping orbit::DefaultModel and just not using it, would leave the dependency in place.

In this file the edit is just the include and the two references. The callers still take a reference, so the screens keep sharing one model. I need to check that nothing else still names orbit::DefaultModel before the orbit header drops it. A test should pin down that home_model() yields a model whose station matches the home QTH. It should also check that the report paths produce the same output as before.